The Examples menu lets users play examples, and authors can record them, but nobody can translate an existing example into another language from inside the program. Translators have no entry point for this work. Please add a "Translate Example..." item to the Examples menu, under the Show Player item, that opens a translation window for an example. This lets examples reach users in their own language.

ExampleCommands already builds the Examples menu. It adds the numbered example items, a separator, and mnShowPlayer through addMainMenuItem using the text-table indices, then wires each action to a slot. MakeExample keeps a long-lived, non-modal masterForm_ that is created once and then raised. For translation I want a plain modal window instead. I construct the translate form on the stack with host() and host().dialogParent() and call exec(). Nothing needs to survive between uses, and a modal dialog avoids clashing with the player or recorder while someone is translating. The caption comes from text-table entry 54, so the language files need that entry. I also declare TranslateExample and the mnTranslateExample pointer in the header, next to mnShowPlayer and mnMakeExample.

The form itself needs the same folder rules as the master form. That is why the writable check and the user Examples folder are moving into shared helpers, exampleWritable and userExamplesFolder. A test should check three things: the menu item appears with the right text, triggering it opens the form, and cancelling the form leaves the workspace unchanged.